An embedded script or schedule window opened from the batch diagram should always leave its owner's list as it closes, even when its object has already left the batch, for example through deletion or a removed trigger. Today such windows stay listed after they are gone.

This test double's CloseEmbedded records the close, then looks its object up by m_attached in the owner's database. It calls ForgetScheduleDocument or ForgetScriptDocument with that object only if both the owner cast and the lookup succeed. So when the object is gone, nothing is forgotten and the owner keeps an entry for a deleted window. The code also calls GetDatabase on the owner pointer before checking it for null. With EmbeddingOwner now taking the closing CDocumentBase* itself, the lookup is no longer needed.

I'll pass this to the owner and drop the class dispatch. Calling both Forget methods is fine: CBatchDoc's versions erase only an entry that holds the window, and the recording fakes just log the call. The other OwnerDoc fakes now collect window pointers. A test should check that the closed document itself is the one forgotten.